The parameterized timer-resolution tests get numbered instance names, and when one fails its parameter is printed as raw bytes. That gives no clue which period/resolution pair broke. Each instance should have a readable name built from its period and resolution, and failures should describe the case in words, so a broken combination is obvious at a glance.

Today TimerResolution is instantiated over five Resolution values without a name generator. gtest therefore names the instances Periods/TimerResolution/0 through 4. Resolution is a plain struct of integers with no printer, so a failure message shows an opaque byte dump. When the 20-at-16 case fails, say, nothing in the output points to it. Other parameterized suites in the project are getting the same treatment through a PrintTo overload and a name lambda, and I want this suite to match.

I'll add a PrintTo for Resolution that reads like "period X ms at resolution Y ms: every Z ms". gtest finds it by argument-dependent lookup, so it goes in the same scope as the struct. I'll also pass a name lambda that concatenates "Period", the period, "Resolution" and the resolution. The five cases each have a different period, so the names stay unique, including the zero-period case. Every name is made only of letters and digits, which gtest requires, so no sanitizing helper like the one used for command-line strings is needed.

I also rewrap the Values list to fit the line width. The test body does not change. What to check: the instance names show up as PeriodNResolutionM, and a failing case prints the readable description.